After "Drucker einrichten" has set up a PDF printer, the print command writes straight into whatever file name the print dialog filled in, without asking. The user gets no chance to pick or change the file. The set-up dialog is titled "Print" and has a "Print" button even though it prints nothing. Print failures either show a bare toolkit error or a hard-coded English sentence, so they bypass the program's translation table. Printing into a file should ask every time, offer the set-up's name, and create nothing on cancel. The set-up dialog should read as a set-up, and print failures should appear in the user's language.

Today `DruckenBtnClick` asks for a PDF file only when `NeedsPdfFileName(current)` holds. The file dialog it builds for that case never preselects a name. The print tests reach a file by calling `CurrentPrinter().setOutputFileName(path)` and then clicking print with no dialog answered. That tells me a printer carrying an output file name probably skips the question and prints straight into that name. Qt's print dialog fills in such a name when the user chooses its PDF printer, so the set-up ends up silently deciding where the next print lands. I still need to check that `NeedsPdfFileName` is true for a printer that has an output file name. Otherwise the question will not appear in that case.

The fix I want is a question every time the target is a file. The name the set-up chose goes in as the dialog's suggestion, taken from `current.outputFileName()`, and is never used as the answer. I am moving the dialog code into a small helper, `AskPdfFileName`, that takes the offered name and returns an empty string on cancel. The print command then just returns when the path is empty. I considered clearing the printer's output file name after set-up instead, but then the user's earlier choice would be lost rather than offered. Showing it in the dialog keeps it visible and still editable.

The failure messages need the same treatment as the rest of the program. The PDF failure should say "Konnte nicht in die folgende Datei drucken: " plus the native path, then a blank line and the underlying error. The printer-start failure should say "Der Drucker konnte nicht gestartet werden.", also through `TranslateText`. That replaces the English literal now in the code. With German source texts, a translation table row can map both messages into another language.

For the set-up dialog, a `QPrintDialog` labels itself "Print" and so does its accept button. I plan to set the window title to the translated "Drucker einrichten". I will also find the `QDialogButtonBox` and rename its Ok button to "OK". Changing the text is enough, since the button keeps its accept role and cancelling still changes nothing.

The tests must change with this. `PrintToFile` can no longer rely on `setOutputFileName`, so it answers the file dialog by typing the name and verifies the answer was used. The export test comparing `--print-pdf` with the print command needs the same switch. One new test sets an output file name as the set-up would, then checks four things:
- the dialog shows exactly that path (directory plus the `fileNameEdit` text);
- typing another name prints one page there and leaves the offered file absent;
- a second click that cancels writes nothing;
- the offered file still does not exist afterwards.

Another test fills the translation table with English for both German texts and switches `language` to 1. It then prints into a folder that does not exist and expects the message to start with the English text plus the native path. The test resets the language at the end so later tests still see German.

The set-up test should record the dialog's title and the text of its visible push buttons, with ampersands stripped. It then checks that the title is "Drucker einrichten", that no button says "Print", and that one says "OK". The existing checks on the printer identity and page size stay. One edge case is that hidden buttons in the print dialog may still carry "Print" internally, so the test should filter on visibility.